TypeInfoHolder's Described and Callable accessors write through their output pointer without checking it and do not clear it on failure. A null out argument crashes, and a failed load can leave the caller with garbage. Both should behave like ordinary COM getters and share one implementation.

Right now Described and Callable are copies of each other. Each calls Load when either described_ or callable_ is still null, returns the failure if there is one, then AddRefs its own member and stores it in *out. Neither checks out for null. Neither sets *out on the error path, so a caller that checks the pointer instead of the HRESULT sees whatever was there before. ClassTypeInfo already opens with an E_POINTER check, so these two are the odd ones out.

I'll fold both into one private helper that takes the address of the member to hand out. It returns E_POINTER for a null out and nulls *out first, then keeps the existing load condition and does the AddRef and store. Described and Callable become one-line forwards. The members are declared volatile, so the parameter has to be a pointer to volatile pointer, and the helper's declaration goes in the class.

A test should check that a null out gives E_POINTER, that *out is null after a failed load, and that each accessor returns its own interface with a reference added.